The Qt and Win32 front ends each hard-code the same window layout: client sizes and control rectangles in twips, the label and panel font sizes, the font face, the bold weight, the chooser's grey background, and the chooser's title and button captions. These numbers live twice. Any tweak has to be made in both places, and nothing catches it when the two drift apart. I want one shared definition of the layout and the chooser strings that both front ends read from. The windows should look exactly as they do today, so the two ports stay matched.

Today the Qt view file has its own set of layout numbers. It defines kLabelPoints at 9.6, kPanelPoints at 7.8 and kChooserGrey as QColor(192, 192, 192). It has a small TwipsSize helper that builds a rect and takes its size. Every setGeometry call spells out four twip values inline, for example Command2 at 3360, 360, 1215, 375 and Picture1 at 120, 120, 6735, 4335. The chooser title ".TRK File Finder" and the captions "Select" and "Cancel" are QStringLiterals. The Win32 view repeats the same client sizes, control rectangles, font points, face "MS Sans Serif" and RGB(192, 192, 192). The Qt and Win32 helpers also keep their own bold weight and twips-per-inch constants.

The real need is a single source of truth in the app layer. The app namespace already holds kStartCaption and kMainWindowTitle, so the chooser's title and button captions belong beside them. They go in as plain char arrays, the same way the existing ones are stored. For geometry I'll add a header under app, window_layout.h, with two small structs. Place holds left, top, width and height, and Size holds width and height, all in twips. It will also have named constants for each window's client area and each control, the two font point sizes, the face, the bold weight, the grey level and twips-per-inch. Keeping everything in twips means each platform still does its own DPI conversion. Qt reads logical DPI from the screen and Win32 uses GetDeviceCaps, and neither gets tied to the other's API.

In this file the change is mechanical. The local constants and TwipsSize go away, and a `namespace layout = app::layout` alias takes their place. Each geometry call then reads PixelRect(layout::kCommand2), PixelSize(layout::kChooserClient) and so on. The captions and title come from QString::fromUtf8 on the app constants, which matches how kStartCaption is already read. The grey is stored as a single channel level, so here it becomes a QColor built from that value three times. Win32 does the same with RGB. I could have stored a QColor or a COLORREF, but a bare integer keeps the shared header free of either toolkit. Some things deliberately stay local. The Win32 default font points of 8.0 only apply to that port. The Qt list font still comes from QApplication::font(). Tab order doesn't change either.

The supporting helpers change too. TwipsRect becomes PixelRect taking a Place, and a new PixelSize takes a Size. Both go through the existing TwipsToPixels with the horizontal and vertical DPI. BoldSansFont reads the face via fromLatin1 and the weight from the layout. On Win32, CreateControl and CreateFixedWindow take Place and Size, and TwipsToPixelsX/Y use the shared twips-per-inch. I still need to check every other CreateControl caller in the chooser view, since changing the signature breaks any call that still passes four ints.

There is one edge I'm watching. PixelSize now converts width and height directly. The old code built a full rect at origin zero and took its size. Since TwipsToPixels is applied per dimension either way, with left and top at zero, the results should be identical. Still, I'll confirm that TwipsToPixels doesn't round differently for an origin-based width. The values copied into the header also have to match the old literals exactly, including dirList at 3465 high and filList at 3912.

For tests, I'd pin down the layout constants against the values being replaced, such as main client 5412 by 1236, chooser client 6972 by 5760, the label at 9.6 points and the panel at 7.8. I'd also check that PixelRect and PixelSize at 96 DPI give the same pixels the old twips helpers did. A chooser test should then check its window title and the Select and Cancel captions.